The image loader's public types do not follow the project's naming convention. Elsewhere, enums carry an E prefix (ESurfaceFormat), classes a C prefix (CDib, CDXImage), and plain structs should carry an S prefix. Here the picture-type enum is still ImageType, the result structs are named as if they were classes (CDecodeResult, CDrawResult), and the surface target has no prefix at all. Rename them to EImageType, SDecodeResult, SDrawResult and SSurfaceTarget. Callers and tests must then use the new names. Behaviour and values stay the same. The point is consistency, so readers can tell an enum, a plain struct and a class apart at a glance.

The loader header declares `enum class ImageType` with None, BMP, PSD, TGA, PCX and JPEG. It also declares two result structs, `CDecodeResult` and `CDrawResult`, each holding a value or a reason with an explicit bool conversion and a static `refused` helper, plus a plain `SurfaceTarget` struct holding pixels, pitch and format. The C prefix is what the project uses for real classes such as `CDib` and `CDXImage`. On aggregates that are nearly plain data it misleads the reader. `ImageType` also lacks the E that `ESurfaceFormat` already has. The fix is to rename `ImageType` to `EImageType`, `CDecodeResult` to `SDecodeResult`, `CDrawResult` to `SDrawResult`, and `SurfaceTarget` to `SSurfaceTarget`.

A compatibility alias for each old name would be an option, but I don't want one. The names are only used inside the project, and keeping both spellings would keep the inconsistency alive. A straight rename with no aliases means the compiler points out every use I miss. `SurfaceProvider` is a type alias, not a struct, so it keeps its name. Only its return type changes to `std::optional<SSurfaceTarget>`. `DrawDib` now returns `SDrawResult`, and `LoadFromFile`'s `forcedType` parameter becomes `EImageType forcedType = EImageType::None`. The enum's underlying values must stay exactly the same, because something may store or compare them as ints.

The usage comment at the top of the header names `CDecodeResult` and `SurfaceTarget` in its examples, so I update those too. Otherwise the documentation would show code that no longer compiles.

The rest of the work is mechanical but spread out. The type-detection tests compare `CDXImage::DetectType` results against the enum. The PCX decoder tests hold `load` results and pass a forced type. The robustness test file has a `Sample` struct whose `type` member is the enum. Its `samples()` builder tags every BMP, TGA, PCX, PSD and JPEG variant with a type. Its two tests keep `load` results in locals, and one of them loops over `{s.type, None}`. Every one of these spellings has to change. The decoder implementation files probably use the old names too, along with the shared test helper that declares `load` with a type parameter. I still need to check those against the full build.

Nothing changes at runtime, so no new test is needed. The existing suite is the check: it must compile with no references to the old identifiers and pass exactly as before. For the robustness file, that means every sample still decodes whole, and every truncation either decodes or leaves a non-empty reason. Damaged headers, loaded with the sample's own type and with None, must still be handled the same way.

One edge case is a local variable or parameter that happens to be named like an old type, or a string or comment that mentions it. A blind text replace could change those wrongly, so I will rename identifiers with care rather than rewriting every match. After the rename I will search the project for the four old names to confirm none are left.